The crash-consistency fault soak only exercises requests that fail outright. Real broken marketplace sites also serve mangled or altered pages. The soak should also include those, and it should still converge to the same result as a clean run, so the recovery path is proven against malformed responses too.

Today the soak in FaultSoakEndsAsACleanRun builds a faulty TestServer from marketOptions(0.3). That is the same seed and date as the clean marketplace, but three requests in ten fail. Every request that does not fail returns a well-formed page, so nothing checks whether a corrupted-but-successful response can slip bad figures into the folder or break the loop that counts missing products. I want some of the surviving responses rewritten the way broken sites serve them, at about one in seven, while keeping the failure rate as it is.

The simplest approach is to copy the MarketOptions from marketOptions(0.3), set its rewriteRate field to 0.15, and pass that to the faulty server. That leaves the helper's signature unchanged for the clean server and other callers. I still need to check that MarketOptions has rewriteRate and that TestServer applies it only to requests that do not fail. The test should still require that soaking ends with the same products and figures as the clean run.